Each structure code (fraction, superscript, subscript, square root, sum, product, integral) is described separately in the markup parser's escape words, in its argument counts, and again in every writer: markup, LaTeX and TeX. Adding a structure, or changing how many slots one takes, means editing several places that can drift apart. The parser should take a structure's escape word and slot count from one shared description, so that reading stays consistent with what the writers emit.

Today `EscapeCode` looks words up in a local keyword table that mixes the structures with the non-structure escapes `none` and `red`. `ParseElement` hard-codes arity: `Frac` and any big operator take two arguments, while `Super`, `Sub` and `Sqrt` take one. The markup, LaTeX and TeX writers carry parallel switches, the LaTeX and TeX ones with their own token arrays. So one structure's shape is spread over several files.

I am moving the per-structure facts (escape word, slot count, and the LaTeX and TeX spellings the writers need) into one construct table in `model/constructs.h`. The parser then asks `FindConstructByEscape` for the code and `FindConstruct` for the row, and parses `slotCount` arguments in a loop. `none` and `red` are not structures, so they stay explicit comparisons after the table lookup. An unknown word still reaches `Fail(u"Unknown escape sequence")`. I am keeping the letter and `None` branch of `ParseElement` as it is. I considered keeping `IsBigOperator` and adding a slot count beside it, but that would still leave two sources of truth. The writers change to match: markup writes `\`, then the escape, then the slots joined by `}{`. LaTeX and TeX dispatch on the row and call `RequireKnownCode` for anything else.

Tests should round-trip every construct through parse and markup, including the red prefix. They should check that big operators still parse two arguments and scripts and roots parse one, that `\none` and `\red` still resolve, and that an unknown escape still fails. The escape strings in the new table must match the old keywords exactly, or existing markup stops parsing.